The session state keeps "recording" and "playing" as two separate flags that any code can set on its own. Nothing stops them from both being true at once, or from drifting out of step with the rest of the session, such as the sound control or the status line. I want a single source of truth for whether the session is idle, recording or playing back. Then the window, the status bar and the tests can never see an impossible mix.

Right now `Refresh_Status` reads `state.Recording` and `state.Playback_Mode` as plain fields. It uses them to decide whether the link is busy, whether the demo hint shows, which session kind the status line reports, and whether the loaded pair's name goes in the tool tip. The if/else-if that builds the session status quietly assumes the two are never both true. The fields themselves make no such promise, because they are independent members that any writer can flip. I want one phase value to hold the state and both names to become read-only questions asked of it. Keeping the booleans and adding an assertion would only catch mistakes after the fact. Making them accessors means an illegal combination cannot be written at all.

Every reader has to change from field access to a call. That covers this function, the end-to-end tests, the app harness's consistency check and the test window's state dump. A few lines of each are shown, but I still need to check the rest of the project. Tests that poked `Recording = true` through `WindowPeer::state` can no longer do so. They should set the phase directly, remember its earlier value and restore that value, rather than writing "false", which would have no single meaning. The tests should pin down that Recording() and Playback_Mode() agree with the sound device's mode through record, play, stop and a load during recording. They should also check that the overview hides the session while the phase is recording and shows it again afterwards.